The main window's tool bar and its signal windows do not behave as users expect. The tool bar needs eight buttons: Создать, Открыть, Сохранить, Передать, Экспорт, Авт. задание, Калибратор and Помощь. Each needs its own caption and a hover hint that says what it does, and tests must be able to find each button by name. A new signal window should also open at the top left corner of the work area, not maximized, and each later window should cascade down and to the right. This lets several signals be seen at once.

The main window already has a test that checks the enabling of "Открыть повторно" and the captions of the send menu entries, found by object name. Nothing checks the tool bar yet, and nothing checks where a window opened with NewWindow lands in the QMdiArea. I expect the buttons either lack text and tooltips or lack stable object names. The sub-windows probably open maximized or wherever the MDI area places them by default. I need to check that in the main window code before changing it.

I will name the buttons tbNew, tbOpen, tbSave, tbSend, tbExport, tbSchedule, tbPreferences and tbHelp, so they can be found with findChild<QToolButton*>. Each gets its caption and its hint text exactly as users know it. That includes the double space in the Открыть hint, the trailing space in the Передать hint and the spelling "коэфициентов". The test compares the text byte for byte, so I will copy the hints exactly and not tidy them up. A table-driven test, like the existing one for the menus, keeps all eight cases in one place. It also reports the name of any button that is missing.

For placement, the first sub-window must not be maximized and must sit at QPoint(0, 0). The second must be offset to the right and down. I will only require that both coordinates are positive, and leave the exact step to the cascade code. I will make the frame's placement code explicit, not rely on QMdiArea's defaults, because those give no fixed corner position and may maximize the window. One edge case is a window that is shown before it is positioned. Geometry is only reliable once the main window is exposed.

So the test resizes the main window to 1366×768, shows it and waits for qWaitForWindowExposed. It then calls NewWindow twice and reads subWindowList from the QMdiArea. It checks that there are exactly two windows, that the first is not maximized and sits at (0, 0), and that the second is offset. The class comment needs updating to mention the tool bar and the cascading. The new includes are QMdiArea, QMdiSubWindow and QToolButton.